The window host's test for waking the event loop from another thread is racy. It sleeps a fixed 100 ms and hopes the loop is already waiting. It can pass even when a post fails to wake the loop, since the safety timer also ends the wait. Tests need a reliable way to post only once the loop truly waits idle.

Today WindowHost::run() works out whether a frame is still wanted, then goes straight into SDL_WaitEventTimeout with the wait timeout. Nothing tells a test when the loop has reached that wait. ClosureFromAnotherThreadWakesTheLoop therefore guesses with a sleep. If the loop is not idle yet, the post does not test waking at all. If the wake fails, the safety timer still ends the wait and the closure runs anyway.

I'll give WindowHost a std::function hook, set through setSleepsHook before run() and stored as sleepsHook_. It is null outside tests. run() calls it only when the timeout is not zero, no frame is wanted, and SDL_HasEvents finds nothing queued. In that state only a new event or a timer can end the wait. The test marks "sleeps" in the hook and has the poster wait for that mark. It then checks that the closure ran at least a second before the safety timer's fireDate, which allows for a wait that ends slightly early. The hook is cleared after run() returns.